The sources do not follow one consistent formatting style. Trailing comments in structs are aligned by hand in wide, uneven columns. Some one-line functions are written on a single line. Wrapped calls break at different widths. Reformatting the whole tree to the project's clang-format style would make diffs stop carrying unrelated whitespace noise.

In the IndividualFocus struct, the trailing comments on the output fields sit in one wide, hand-aligned column. The memory fields ownId and firstCycle share that same column. The formatter instead aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration. The "// memories" line breaks the run, so the outputs form one group and ownId/firstCycle form another, each with its own narrower alignment. Nothing about the fields, their types or their order changes. This is purely whitespace, so behaviour stays identical.

I'm doing this as a tree-wide pass rather than fixing this file alone. The same drift shows up elsewhere: the input and state structs of CheckButton, ToggleButton and Slider, one-line getters like GetCurrentFocusedWidget, wrapped calls to Velkor_pointer and ManageIndividualFocus, the CursorBehavior declaration, and the test fixture's include guard and indentation. No dedicated test applies. The check is that the existing suite still builds and passes, and that rerunning clang-format leaves the tree unchanged.